The scratch window is always 1 x 1. That is fine for probing what a pixel format can do, but tests that want to draw off the screen need a real drawing area. I want a scratch window of a chosen size, with existing 1 x 1 callers unchanged.

Today CreateScratchWindow takes only a format. It builds an unmapped window in that format's visual with XCreateWindow, hard-coded to 1 by 1. That serves capability probing, but a test that renders into it and reads pixels back gets a single pixel. I could add a separate function for off-screen test windows. Instead I'll give CreateScratchWindow width and height parameters that default to 1 in the header. Every existing call site then keeps compiling and behaving as before, and the visual and colormap setup stays in one place. The header comment needs updating to say the window is 1 x 1 unless asked otherwise and that tests may use it for off-screen drawing.

X rejects zero-sized windows, so in the implementation I'll clamp with std::max(width, 1) and std::max(height, 1). A zero or negative request then still yields a window rather than an X error. That file probably needs the algorithm header included. A test should create, for example, a 64 x 32 scratch window and check its reported geometry. It should also check that the plain single-argument call still gives 1 x 1 and that a zero size comes back as 1.